A working that drives a row reduction has no way to learn, step by step, which row operation was just performed. Each swap, scaling or subtraction is logged and the matrix is printed, but the operation itself stays inside the reduction. Callers that want to say more about each step, such as tracking an elementary matrix or a determinant alongside it, need to be told of each operation as it happens, after its log line and matrix.

Right now SwapRows, ScaleRow and Subtract each repeat the same tail: they build a RowOperation, append its RowOperationLine to log_, and call PrintWorkMatrix. The operation object is made only for that line and then thrown away, so nothing outside can react to it. I want one place to hook into, so I'm pulling the shared tail into a private helper, Logged, which writes the line, prints the matrix and then calls an optional watcher. A std::function set through a public Watch method is simpler than a subclass or a return value threaded through callers, and an empty watcher keeps current callers unchanged. For subtraction I pass the operation as already logged, an Add of the negated factor, so the watcher sees exactly what the log says. The header needs to document that.

Order matters. In SwapRows the swapCount increment now comes before logging, and in ScaleRow detFactor is updated with factor before I move factor into the Scale operation, so the move is safe. A watcher therefore sees the tally already updated and the matrix already printed. The header needs functional, utility and RowOperation.h includes and a watcher_ member. Tests should pin down that the log text is unchanged, that the watcher fires once per operation in order after the matrix print, that subtraction shows up as an addition of the negated factor, and that nothing breaks when no watcher is set.